The GIMP front end keeps its own copy of the filter's parameters. It hard-codes the procedure's extra arguments, fixes the slider groups by label, hands out raw floats through SliderValue, and does its own range checks with messages that differ from the ones `--set` gives. So every new row in the parameter table needs hand edits to the procedure, the dialog and the values text, and GIMP users get different error wording than the command line. The wanted result is a front end built entirely from the table and its parser, so a new row shows up in the procedure and the dialog with no change here, and errors read like `--set`'s.

Today the header claims the front end reads the parameter table, but in practice it only takes in the sliders. In the implementation, kGroups names the sliders for Water, View and Ripple by label. An Extra enum lists style, glue, colour, glitter, seed, the two centre fractions, three light components and the settings file, each by hand. SliderRow and SliderGroup carry an index into SliderValue, which returns a float& into RenderParams. Style, glue, colours, seed, centre and light each get a bespoke GtkWidget* in the dialog. ParamsFromArgs and ParamsFromValuesText check ranges with their own messages, and ValuesText writes "name value..." lines with the colours as three fractions.

The root cause is that the table only describes part of the record, so everything past the sliders lives as special cases spread across this header, its implementation and the dialog. The table now describes every row with a ParameterKind, and there is a text parser in params/parameter_text.h. My plan is to derive everything from those two. ProcedureArgs walks the rows in table order. A point or direction row (the ripple centre and the light) becomes one float argument per component, named from the label in lower case with spaces turned into dashes plus an axis letter. Every other row becomes one argument, and the settings file comes last. Each ProcedureArg keeps a pointer to its row and a component index, with -1 for the whole value and a null row for the settings file. That lets ParamsFromArgs and ArgsFromParams dispatch without the enum.

One alternative is to keep SliderGroup and just add more extras, but that is the same drift again. Another is to keep one frame per kind. Instead I'm using DialogGroup, which holds row pointers. Sliders fall into frames by their place in the table. Style, colours and light join the view frame. Seed and centre join the ripple frame. The glue gets a frameless group with a null title. Every row must land in exactly one group. RowOfKind gives the dialog the first row of a kind, for example the colour row for colour buttons. StyleChoice labels become std::string because they come from the table now, and MaxSeed goes away because the seed row's range carries it.

For checking, I'm sending every argument through the parser, so a bad value gets the same message `--set` gives, such as "Horizon must be a number from 0 to 100, not "150"". Where GIMP's form differs, I'll name it: the glue is passed as a number and the colours as RGB. Params must stay untouched on failure, so I'll parse into a copy. ValuesText becomes `--set` lines, like "Color=#2e2e3e3e5a5a", with a "name" line last. To keep them exact to the bit, I'll format with to_chars. The float overload is for components the record stores as floats (slider, point and direction). The double overload is for the rest. The reader still keeps the light exactly as written rather than normalising it. ClampToRanges also changes meaning slightly: an unknown style becomes the simple one.

Other pieces have to follow. The dialog needs a RowControl per row, plus mnemonics for non-slider labels chosen around the button texts. A Tooltip per row comes from the table's description. CopyRenderedValues copies every row, not a hand-picked set. ProcedureHelp lists the glue modes by number and name from params/blend_mode_names.h in place of render/blend_modes.h.

Tests should pin down a few things. ValuesText must round-trip exactly for awkward floats like 0.2f. ArgsFromParams and ParamsFromArgs must be inverses. Out-of-range, wrong-count and non-number values must give `--set`'s messages and leave params as they were. DialogGroups must cover each table row exactly once. The argument names and order must match the table, which matters because scripts rely on them.